When the computer sets up its defence, goals are filled with whatever unit the loop reaches first. A platoon leader whose squads are still waiting to be placed can end up holding a goal alone. He then forms a group of one that never leaves that goal, and his squads have no one in command. Leaders with squads should be placed next to those squads. They should go to a goal only when no other unit can be placed at it. Goals should still fill as before, and the order in which other units are placed should not change.

In GarrisonGoals, each goal is filled by walking the units list in order. The loop tries PlaceNearUnit on each unit and appends every unit that fits to the goal's holder group, creating the holder if needed. It keeps going until HasEnoughUnits reports halfway (first pass) or enough (second pass). Nothing in that loop looks at what a unit is. So a level-1 infantry leader can be taken just because he comes up early in the list. The comment I plan to write says the leaders are placed beside their squads later. A leader used up here is therefore lost to his platoon, and he sits alone at the goal for good.

I'll add a static helper, LeadsSquads(battle, unit). It returns true only for an infantry unit whose GetLeaderLevel gives level 1 and that some infantry unit in the battle points to through platoonLeader. A level-1 leader nobody follows is an ordinary unit and can still hold a goal. The inner loop will run in two sweeps. The first sweep skips squad leaders, and the second considers only them. I prefer this to a flat ban because a goal that no other unit can reach still gets held, just as it does today. I also prefer it to reordering the units list up front, which would touch the other call sites and the list's order for later steps. The stop condition is checked on every iteration, so once the first sweep fills the goal, the second sweep adds nobody. The helper scans the battle's units for each level-1 infantry leader among the candidates. That cost is quadratic but should be small at these unit counts. The header needs a declaration for it.

A test should set up a scenario where a platoon leader with squads is within placement range of a goal that other units can also reach. It should check that the leader is not put in that goal's holder group. A second case should be a goal that only the leader can reach, and it should check that he still fills it.